Players have no way to see, from the app, what their installed custom content looks like to the game. Today the app can count files and find the game folder, but it cannot say which areas of the install hold how many files and how much space, or point out content the game will quietly skip, such as files with ignored names or sets in subfolders it does not read. We want a Content menu entry that checks the install in use, shows each area and every problem with what to do about it, and lets the report be saved as JSON or as a page. It should be cancellable like a count.

At present the main window has a Game menu and a Help menu, and its only long walks over the install are the count and Look again. Both set `searching_` or `counting_`, and `closeEvent` handles a close during a walk by setting `closeWhenCounted_` and cancelling `counter_`. Nothing reports on content. A report needs its own window, because a message box cannot hold a tree of areas and a list of problems.

I am giving the check its own top-level widget, `ContentCheckWindow`, instead of putting more panes into frmMain. It owns a `CFileCounter` only as a cancel flag, so the progress window's Cancel works the same way it does for a count. frmMain picks the install: the one whose `hostFolder` matches `inUse_`, or the first one. If there is none, it explains how to choose the game folder. The main window sets `counting_` and a new `checking_` around `check()`, so Count and Look again wait for it. `closeEvent` then has to cancel the window rather than `counter_` when a check is the walk that is running. After the check, a pending close still wins. A cancelled check returns false and leaves the window hidden or unchanged.

The test in this file should pin the visible behaviour through object names: `checkContent` as the action, `contentCheck` as the window, and `areas` and `problems` as the trees. It builds a prefix with a `.bak` file in Downloads and a skin in Skins/Set, a subfolder of Skins. It expects the first area to start with "objects", to have a count of 2, and to have one child, the Downloads/Sets row. It expects the problem kinds, in order, to be unread-subfolder and then ignored-name, with no messages shown.

Saving should choose the format from the file name. A .json name gets JSON, which must contain `"kind":"ignored-name"`. Other names get an HTML page. A path in a missing folder returns false and shows exactly one message. Last comes cancellation: a click on `cmdCancel` from a zero-delay timer makes `check` return false and show "Action Canceled by User", and a second `check` on the same window then succeeds, which proves that the running flag and the cancel flag are reset.